If a run of a zip set is cut off and the window closes or the power fails, a window opened later on the same job has no way to finish that set. Resume is only offered in the panel right after a run that ended early in the same window. The File menu should offer "&Resume set" whenever the job's set has an unfinished run on the work drive. It should not be available during a run, and a set with nothing left to finish should not offer it.

Today the File menu holds Open script, Save script, Zip comment, Test set and Exit. Resuming depends on view.Resumable, which is set only when a run in this window ended early and left its set record. A fresh window starts knowing nothing of earlier runs, so the set is stranded. I will add a resumeSet action after "&Test set..." and wire it to session_.Resume(). In RenderShown I will enable it only when view.Resumable is true and view.RunInProgress is false.

For that flag to mean something in a new window, something has to look for the set on disk. That is the job of RefreshResumable in the resume code. It caches the zip dir, base name and work drive in view.ResumableFor, so renders don't list the drive each time. It clears run.WorkFolder while searching so the last run's folder counts too. Where it is called from the render path still needs a look.

The File menu caption test needs the new entry. A GUI test should abort a run, then clear the view and WorkFolder as a new window would. It should check that the action stays enabled, turns off for another base name and back on for DEMO. Triggering it should give "Ripping complete", five zips, and the action disabled afterwards.